In the recorder windows' grid, clicking an already-selected cell and then typing straight away loses keys. Often the first characters vanish or do not end up in the clicked cell. This also happens when clicking the cell that is current when the window opens. Fast typists must be able to click and type at once and have every key land in that cell. A second click with no typing must still open the editor.

Right now the grid is a plain QTableView with SelectedClicked among its edit triggers. When that trigger fires on a second click, Qt does not open the editor at once. It waits out the double-click interval first, probably so a double click is not taken as two single clicks. Keys typed inside that window reach the view while no editor exists yet. They get treated as navigation or as AnyKeyPressed on some other state, so they are lost or land in the wrong cell. The same thing happens when the user clicks the cell that is already current and selected when the window opens.

Fiddling with other triggers does not fix the delay. Instead I drop SelectedClicked and let a RecordGrid subclass open the editor on the second click itself, with no delay. I keep DoubleClicked, EditKeyPressed and AnyKeyPressed, and leave a comment so nobody puts the trigger back. Tests should cover these cases. A second click followed by immediate typing puts "31" into row 6 and keeps row 6 current. A click on the cell current at opening, then typing, replaces that cell's value. A second click with no keys still opens the editor. Each case should run for both recorder kinds.